The player can open a file, play it, pause, resume and stop, but it cannot move to another point in the file. Users need to jump to a time before playback starts, while it plays, or while it is paused. After a jump the picture that belongs at that moment should appear first, even when paused, so the user can see where they landed. Sound should pick up in step with the picture, and playback time should continue from there. The player should also report whether a file can be moved in, how long the file is, and where playback currently is. For measurement, the statistics should count seeks, record how long each one took to show its first picture, and give the total time spent paused.

Today CPlayer::play() sets watchingEnd_, starts the timekeeper, then starts the audio and video renderers and the decode threads, always from playback time zero. Once those threads are running, the only way to stop them is stop(), and stop() tears the whole file down. It clears currentFile_ and isOpen_ and lets the decode thread drop its path. That leaves nothing to seek with. What I need is a stop that keeps the path open and a start that can be given a time.

So I am splitting play() in two. play() keeps starting the timekeeper, since that also clears the paused total. The rest moves into restart(time). restart() sets watchingEnd_, calls setPlaybackTime(time) on the timekeeper, starts the renderers and threads, and marks playing_. Its mirror is halt(), which follows stop()'s order. The renderers get requestStop() and flush() first, so every delivery goes back and no decoder stays blocked on a full pool. Then the decode threads stop, then the renderers. halt() uses the decode thread's stopThreads() rather than teardown(), so the path survives. stopThreads() also marks restarting_, which lets run() skip reporting an end or a stopped reason for a stop caused by a seek. I could have made stop() take a flag instead. A separate halt() keeps stop()'s reset of file state in one place and keeps the two paths from tangling.

seek(time) first checks canSeek() and clamps negative times to zero. If the player is running it halts. If it is not, it only flushes the video renderer, because open() already decoded a first picture ahead. It then asks the decode thread to seek. If that succeeds, it arms the video renderer with the target and a frame duration. The frame duration comes from the format's rate, and falls back to a 25 fps frame when the rate is missing. The renderer needs it to decide whether the last picture of a file is still on screen at the target. The audio renderer restarts at its next block. When sound is the clock, the sound buffer is reset, because the sound's clock starts again at zero. startAt_ becomes the target, or the old position if the seek failed. When pictures are presented, the seek prerolls. Then playback restarts only if it was running before. A seek while paused leaves the timekeeper paused, and setPlaybackTime uses pausedAt_ in that case, so the time still lands on the target.

To support this, open() has to remember the sound device, presentPictures_, and startAt_ = 0, and stop() has to clear the sound device and startAt_ along with playing_. position() returns startAt_ when not playing; otherwise it returns the timekeeper's time, clamped at zero. statistics() gains pausedMs from pausedTotal(), which counts the millisecond timer whatever the clock is. The decode thread's run() now takes t0 from startedAt_ so its statistics line spans the restarts. I need to check that step() calls picturesEnded() at the end of data, so a picture the seek held back can still be shown.

Tests should cover several cases. A seek before play() starts at the target, and position() reports that target. A seek during playback shows the picture for the target first and records a seekShownAt entry. A seek while paused shows one picture and stays paused. A seek past the end ends the file the same way running out of data does. A failed seek leaves the position unchanged. pausedMs should grow during a pause and go back to zero on a new play().